Every write through the file write lock first stats the parent directory and asks for it to be created, even though it almost always exists already. That is wasted filesystem work on a hot path. Directory creation should happen only when the folder is actually missing.

Today the TWriteLock constructor builds a QFileInfo for the target and calls QDir().mkpath on its absolute path before it opens the ".lock" sibling with O_RDWR | O_CREAT | O_CLOEXEC. So every locked write does a directory lookup, and mkpath may walk the path components, before the ::open that usually succeeds anyway. I'd rather try the open first and treat a missing directory as the exception. If ::open fails with errno == ENOENT, I create the path with mkpath and retry the open once. Any other failure falls through to the existing FHandle >= 0 check unchanged. Checking QDir::exists each time would still cost a lookup, so reacting to the failure is the cheaper signal. errno now needs <cerrno>.

One edge case: when mkpath itself fails, the retry fails too and FHandle stays negative. That matches the current behaviour when the lock can't be opened. A test should write to a path whose parent directories don't exist and confirm they get created and the write succeeds. It should also confirm that writes into an existing directory still work as before.